When the saver plays moving effects, such as pans and one screen fading in over another, there is no way to tell whether it keeps to the refresh grid or drops frames. Frames come late when the loop wakes late or a frame takes longer than a period. I want an opt-in measurement on real displays: setting LMVENGINE_FRAME_STATS to a file name makes the player append one line at exit, "frames drawn N late M". With that, changes to drawing and presenting can be judged by how well the motion keeps its pace.

In `RunSaver`, `frameGrid` is set to `SteadyClock::now()` and an `animating` flag tracks whether the effects are moving. The `tick` lambda calls `lmvengine::Tick` and acts on the result, for example stopping when `r.end` is set. Nothing records when frames are drawn relative to `period`, so pacing can only be judged by eye. I will keep a small `PacingStats` record in the file's anonymous namespace, next to `Screen`. It holds the frames drawn, the late count and the slot of the last frame.

I count grid slots instead of timing gaps between frames. In `tick`, I take the time just before `Tick` runs. When `r.frame` is set I count the frame as drawn. If we are animating, its slot is `(began - frameGrid) / period`. Every slot skipped since `lastSlot` counts as late, so one long stall counts every frame it cost, while jitter inside a slot costs nothing. Two frames in the same slot add nothing late. A frame drawn while not animating resets `lastSlot` to 0, because the first frame starts the grid. I still need to check that `frameGrid` is reset where animation begins, or the first slots after a still stretch would look late. Frames drawn while still are counted as drawn but can never be late.

The write happens after `ClosePlayer` and before the full-screen ungrab. An early return would skip it, which is acceptable for a diagnostic. If the variable is unset or empty, or the file cannot be opened, nothing happens. The file is opened in append mode, so repeated runs gather lines. This needs `<cstdio>` and `<cstdlib>`. A test should pin down the slot arithmetic: frames in slots 0, 1 and 3 give one late frame, and a repeated slot gives none. It should also check the exact line format and that nothing is written when the variable is empty.